The run loop cannot drive another event loop's work from the same thread. A toolkit with its own main context, such as GLib under a WebKitGTK web view, needs its fds polled and its timeouts honoured. Today the toolkit either stalls or needs a second thread. I want a way to plug such a foreign loop into the run loop for chosen modes. Its fds should be waited on together with the loop's own work, its timeout should be respected, and its work should be dispatched each turn. It must still behave when a callback runs a nested turn, and when the source is removed partway through.

The run loop waits on an epoll fd and runs its own fd watches, timers and posted tasks, each tied to a mode. Nothing lets code outside the loop add fds to a turn or cap how long the wait lasts. A toolkit main context needs both. It has to say which fds it wants polled and how long the loop may sleep, and afterwards it has to be told which fds became ready. Without that, a web view built on GTK cannot make progress from the main run loop.

Of the approaches the code suggests, an FdWatch per toolkit fd comes first. It does not fit, because a GLib-style context rebuilds its fd set and timeout each iteration and expects a prepare/poll/dispatch pair. So I'm adding an abstract ExternalEventSource with prepare(fds) returning a Duration and dispatch(fds) returning bool. The loop calls prepare at the start of every turn in the source's mode, waits for the shorter of its own deadline and the source's, fills in each PollFd's ready events, and calls dispatch before its own fd callbacks, timers and tasks. Registration follows the FdWatch pattern: an owning EventSourceRegistration that removes the source on destruction or reset(), with removal going through a private removeEventSource. The default mode is common modes, so the source runs in ordinary runs but not in a private mode.

Edge cases matter more than the basic path. Every prepare must be followed by a dispatch, with nothing of the loop's own in between. A dispatch callback may spin a nested turn, which prepares and dispatches the source again. That is fine for a toolkit context, but the outer turn still needs its own matching dispatch. If the registration is dropped during a turn, the prepared entry must not be dispatched. So entries are shared_ptrs carrying a removed flag, and each turn keeps its own prepared list. Turns snapshot the matching entries under the mutex rather than iterating the map, which a nested add or remove could change. A zero timeout means the source has work now and the turn must not block. Duration::max() means no limit. The loop's destructor also has to clear sources.

For readiness I'll use poll() on the sources' fds with POLLIN/POLLOUT conversion. POLLERR, POLLHUP and POLLNVAL map to Error, and POLLPRI counts as readable. The rest of the wait-merging logic in runTurnInside still needs careful work so the loop's epoll and the source fds are waited on together.

The tests use a pipe-backed PipeSource that counts prepare and dispatch calls and checks on every dispatch that the two counts match. One test pokes the pipe from a repeating timer and expects the bytes delivered while the timer keeps ticking. Another sets the source's wait to zero, then 1ms, and checks that runOnce(1h) returns after one dispatch instead of sleeping the hour. A third runs a nested waitFor inside dispatch, then resets the registration and checks that a later poke dispatches nothing. The last checks that runOnce in kPrivateMode never prepares the source, and that the byte is picked up once normal runs resume.